Program-unit spacing is slower than it should be on large sources. For every line it runs the full statement classifier, even though most lines are ordinary code with no keyword of any construct that spacing acts on: program units, derived types, CONTAINS and interfaces. The spacing output must stay exactly the same. Only the cost of reading lines that cannot matter should drop.

Right now `space_program_units` trims each line's code part and passes it to `classify_statement` unconditionally. It also checks `ends_construct(trimmed, "interface")` and the interface start separately. Spacing only cares whether a statement opens or closes a program unit, a derived type, a CONTAINS, or an interface. The classifier recognizes none of these unless the code holds its keyword: type, contains, interface, program, module, function or subroutine. So I can put a cheap screen in front of it. The screen scans the trimmed text once, skips any character that cannot begin one of the seven keywords, and at the remaining positions compares case-folded with `starts_with_folded`. If no keyword is found, I use a default `StatementClass{}`.

The screen is deliberately loose. It matches a keyword anywhere, even inside an identifier like `typed` or `modules`, so it can only let extra lines through to the classifier. It never hides a real match. I prefer that to a tokenizing check, which would duplicate the classifier's logic. One thing I still need to confirm is that a default `StatementClass` reads as "nothing" everywhere spacing consults it, including `opens_named_unit`. A test should run mixed-case units, `end type`, CONTAINS, interface blocks and plain code, and check that the spacing output is unchanged.